Saving through a symbolic link should write the file the link points to, even when that file does not exist yet, and leave the link itself in place. Today a save can instead swap the link for a plain file. A path that names a FIFO, directly or through a link, or a folder should be refused with a clear reason and left untouched, with no stray temporary file beside it. The random part of temporary file names should also not repeat just because the process seeds rand() the same way.

WriteFileSafely writes a temporary file beside the target and then puts it in the target's place. When the target is a symlink, that probably replaces the link with a regular file, so a song kept in another folder behind a link silently stops being updated. When the target is a FIFO or some other special file, the save should not go ahead at all. I also suspect the temporary name draws its randomness from rand(), so two processes seeded alike pick the same names.

The fix is to resolve the path before writing. A relative link target such as "sub/real.zmp" is taken relative to the link's own folder, and a dangling link resolves to the file it would name. The temporary file then goes beside the resolved file, not beside the link. That keeps the final rename inside one folder and leaves the link as a link. Anything that exists and is not a regular file is refused with "It exists and is not a regular file", and a folder with "Is a directory", before any temporary file is made. Because the check follows links, a link to a FIFO is refused the same way. The random part of temporary names should come from a source that srand() does not affect.

The test should pin down several things. After two saves through a dangling link, lstat still reports a link and the real file holds the second content. Both the FIFO and the link to it give the exact reason text, and the FIFO stays a FIFO. The folder case gives its message. The directory count stays at four, so no temporary file is left behind. Finally, two calls to TempNameBeside after the same srand(1) must differ after the last '-'.